The tests wait for asynchronous events with bounds that are scattered and inconsistent. Qt helpers use 20000 ms, some tests use 10000 ms, one relies on qWaitFor's default, and the sys-level tests have hand-rolled sleep loops of 5, 10, 30 or 60 seconds. On a slow or loaded machine these guesses flake, and nobody can say which bound applies where. All tests should wait by one shared, named bound, set in one place.

In this Qt test header, run_until_quit arms a single-shot QTimer with a literal 20000 ms, whose timeout calls QuitUserInterface(-1) if nothing else ends the loop. The GUI tests call QTest::qWaitFor and QTest::qWaitForWindowExposed directly, each with its own timeout or with the default one. Meanwhile support/event_wait.h provides testsupport::event_wait and wait_until. The VcoCal window test needs the wait to cover its script's own 120 s time-out, so a fixed 20 s bound here is probably too short for that run anyway. I'll convert event_wait into milliseconds once, as a constexpr int, because Qt's APIs take int milliseconds. I'll then add thin wrappers, wait_for_event and wait_exposed, so callers never pass a number. run_until_quit will use the same constant, and its comment should say "the event wait" rather than "a generous bound".

This header will now include QTest and chrono, so files that got QTest only for these calls can drop their own include. Callers that still use QTest::keyClick keep reaching it through this header. The other files replace their literals and sleep loops with wait_until or the new wrappers. A static_assert in the VcoCal test should pin that event_wait stays at or above 120 s. The duration_cast truncates toward zero, and I assume event_wait is far below INT_MAX milliseconds. Existing tests will exercise the wrappers. What matters is that they return false once the wait passes, so the ASSERT and EXPECT checks report a timeout instead of hanging.